The helpers that build combo boxes, labels and buttons from a control design apply the design's text before the widget's font, colours, alignment, focus policy and visibility are set. Anything that reacts to the text, such as size hints or change notifications, runs against default settings. Each control should be fully configured first and receive its content last, so its initial state reflects the final styling.

Right now `AddComboBox` calls `addItems(Rows(design.content))` before `setFont` and `setFocusPolicy`. `AddLabel` sets its text before the palette colour and the 14-point font. `AddButton` passes the text into the `QPushButton` constructor and only then sets colour, font, focus policy and enabled state, with `hide()` last. Populating an editable combo selects the first item and probably emits index and text change notifications, and setting text on a label or button triggers size-hint and layout recomputation. So the first content-driven work happens with the default font and palette, and for the button with the widget still enabled and not yet hidden. Any listener or layout measuring these widgets at that moment sees a state the caller never intended.

I'll use one rule for all three helpers: create the widget, configure every property, and set the content as the final step before returning. For the button that means using the parent-only constructor, calling `hide()` and `setEnabled(false)` first (matching the comment that these buttons are hidden and disabled), then font, colour and focus, then `setText`. This is simpler than blocking signals or forcing a relayout afterwards, and the finished widget keeps the same properties as before. Callers of these helpers probably need a look for anything that relied on the old order. A test should check that each returned widget carries the expected font, palette colour, focus policy and text, and that the button is hidden and disabled.